When the program asks a server for its status and the reply's status line is exactly "HTTP/1.1 501 not implemented", the operator should see "Server Not Found", not a raw HTTP error. That wording tells them the address probably points at something other than a working Brevant server. The match must be exact, letter case included. A 501 with any other wording, such as "Not Implemented", stays an ordinary error that shows the status line. Nothing guards this today, so it could break without anyone noticing. The status button and the connection check should both report it correctly.

For a failed exchange, the Status button writes the failure into both StatusLabel and PathLabel with a leading asterisk, for example "*Error: HTTP/1.1 400 Bad Request". The connection check on page 2 writes to ConnectionLabel instead: a CRLF, the error text, a second CRLF, then "Cannot Connect to Brevant". The 501 case needs a different report, "Server Not Found". This turns on the reason phrase on the server's status line, not only on the 501 code, and only the exact lowercase "not implemented" counts. I have to check how the session reads the status line and that the comparison is case-sensitive. If it is not, the capitalised row would wrongly come out as Server Not Found.

To test this, the server must send the status line byte for byte. Our fake server probably builds its own reason phrase from the status code, so it cannot produce a lowercase phrase. I would rather add a small support server that replies with a fixed raw header block than teach the fake server to take custom reason phrases. The reply will be the status line, "Content-Length: 0" and "Connection: close". That keeps the body empty, so the report depends only on the status line. The server also needs to count requests.

The test is data-driven with two rows: the exact lowercase phrase gives "Server Not Found", and "Not Implemented" gives "Error: HTTP/1.1 501 Not Implemented". For each row it clicks StatusButton and compares both StatusLabel and PathLabel with the asterisk-prefixed report. Then it switches to page 2, clicks ConnectionButton and checks ConnectionLabel.

The ConnectionLabel report is subtle. The generic error already begins with "Error: ", but "Server Not Found" does not, so the expected connection text puts "Error: " in front of it. I need to confirm that the connection check really words it that way, rather than showing the bare phrase. Last, the test checks that the server received exactly two requests. That rules out a retry that would hide the first reply or double-count it.